The "业务提醒" (business reminders) item in the report menu is hidden and does nothing. Users want to see, when they log in, which clients are due a return visit, which repairs are still open and which warranties are about to end, and to print each of these lists. New databases should come with a print template for each of the three pages. Databases that already exist must get the same templates and pick up whatever lookups the reminders need, without being rebuilt. The first report a user adds should still be numbered 106.

Today a new database receives a fixed table of supplied templates. These are report 1, reports 101 to 105 for the list windows, and reports 2 and 3 in group 1 for the main window's print menu. InsertSuppliedReports walks that table. For each entry it opens the matching resource file and inserts a report row with the fr3 blob, and it throws an EError when the resource is missing. There is no way to add a single template later, so a database made before a template existed never gets it.

The reminders need three printable pages: visits due, open repairs and warranties ending. I am giving them numbers 5, 6 and 7 with no group, so they stay out of the print menu. A new report number is the largest existing one plus one. Because these sit below 101, a user's first report still lands at 106, and I want the comment above the table to say that. To serve older databases I am pulling the body of the loop out into InsertSuppliedReport. The bulk insert uses it, and so does a new EnsureSuppliedReport(database, number). That function looks the number up in the supplied table. If the number is not supplied it returns false. If a report row with that Id already exists it also returns false and leaves the row alone, since the user may have edited it. Otherwise it inserts the row and returns true. The caller is probably the reminders window, just before it prints a page.

The reminders also read each client's last visit and each installation's end date. On a large client table those reads want an index on visit (ClientId, VizDate) and one on client (FixedDate). New databases should get both from the creation scripts, which I still need to check and update. Older databases need them added at login, and that is the job of EnsureReminderIndexes. I considered simply running "create index if not exists" every time. SQL Server has no such form, so that server returns false and relies on the scripts for new databases. PostgreSQL does accept the form, but it reports a notice when the index already exists, and that would happen at every login. So I query first: sqlite_master on SQLite, and pg_indexes on PostgreSQL. PostgreSQL folds unquoted names to lower case, so that lookup uses the lower-cased name. I keep "if not exists" on the create statement anyway as a cheap guard.

The main window calls EnsureReminderIndexes inside a try block during the login reminder step. A failure there throws EError and only costs the status text; the login still goes through. I also need to confirm that the main window's header declares RemindAtLogin, RemindersClick and eventFilter.

For tests, the report engine's supplied-template test should gain rows for 5, 6 and 7. Each row needs the fields its record set holds, including the dates and the Days count, plus the expected titles. A direct test of EnsureSuppliedReport is also worth writing. It should delete report 5 from a fresh database, check that the first call returns true and the row comes back, check that a second call returns false, and check that an unsupplied number returns false. For the indexes, the first call on SQLite should create both and return true. A repeated call should change nothing.

The new test in the main window's suite covers the login path. It checks the counts shown in status panel 3, and that a click there opens the window. It checks that an operator without rights 13 and 14 sees only the warranties. It also checks that the workstation setting opens the window at login instead, and that the menu item opens the window whatever the counts are.